The search code currently reads its tunables straight out of the UCI front end's option record and pulls in UCI-layer headers to do so. Things like the MultiPV count, output verbosity, tablebase probe depth, contempt copies, outlook, time usage, current-line and refutation display, and preserve-analysis all live in one front-end struct. This makes the search depend on the protocol layer. The search should own the settings it consumes. The UCI option handlers should keep behaving exactly as they do now, with the same acknowledgements, limits and worker forwarding, and should update the search's own settings.

Right now every `setoption` handler in this file writes into `engine_options`, and the search reads the same record. The search driver binds `opt` to `engine_options` in `search_pv`, `search_root_moves` and `search_root_driver`, reads `engine_options.contempt_copies[0]` for contempt and `engine_options.tb_probe_depth` when deciding whether to probe tablebases, and includes `uci/options.h`, `uci/limits.h` and `uci/output.h`. So the search layer cannot be built or reasoned about without the UCI front end, even though it only cares about a handful of fields.

I want to split the record by who consumes each field rather than move all of `EngineOptions`. The fields the search reads become a separate search-owned settings object: `multipv`, `output_mode`, `tb_probe_depth`, `show_currline`, `show_refutations`, `contempt_copies`, `outlook`, `time_usage` and `preserve_analysis`. Fields that concern the front end or worker management stay in `engine_options`. These are the master `contempt` value, `worker_multipv`, `tb_never`, `tb_cache_bytes`, `hash_mb`, `max_cpus` and `engine_priority`. Moving everything would just relocate the coupling. Keeping everything in place would leave the search including UCI headers.

The handlers keep their logic and only change where they store values. `on_multipv` still clamps to 1 when the value read by `read_leading_integer` is outside 1..`kMaxMultiPv`. It then copies the search-side count into `engine_options.worker_multipv` and prints "info displaying %d variations" from the search-side value. `on_contempt` still caps at `kMaxContempt` and stores the master value in `engine_options.contempt`, then fills every search-side contempt copy. `on_tb_usage` still sets `tb_never` when the choice is 3 and writes the depth from `kDepth` into the search settings. `on_preserve_analysis` keeps setting `tt_preserve_analysis` alongside. In `rebuild_worker_team`, the replay for workers now mixes the two sources: it takes multipv, outlook and preserve_analysis from the search settings and contempt from `engine_options`. That split is easy to get backwards, so I should double-check it against `main_engine_replay`'s parameter order.

The include lists move at the same time. Number helpers, text helpers and the worker team move under `core/`, and limits move under `search/`. The old output header's contents go into a search-side host header and a front-end status header. This is probably why the interpreter tests switch from `search_status.searching`/`hold_result`/`ponder_ms` to a front-end status object. The other users need the same renames. The timing-test runner sets `search_settings.multipv = 2` next to `worker_multipv`. The result reporter formats its node-count line from `search_settings.output_mode`. The search drops its forward declaration of `restore_root_position`, which probably lives somewhere else now, so I need to check it is still declared where it is used.

Edge cases to watch are a default-constructed settings object behaving like the old defaults, and quiet or worker processes. In those, `may_answer()` stays false, so the value must still be stored even though nothing is printed. Anything that reset `engine_options` between runs now has to reset the search settings too, or stale MultiPV or contempt values will leak across tests.

The tests should reset both objects in `SetUp`. They should then check that MultiPV 7 lands in the search settings and in `worker_multipv`, and that MultiPV 0 falls back to 1 with the "info displaying 1 variations" reply. Contempt 40 should fill every copy. An out-of-range negative contempt should clamp to -100 in both the master value and the copies. NalimovUsage Rarely should give probe depth 14, and "never" should give 512 and set `tb_never`. Outlook and Time Usage should still be stored when the process is quiet or is not the master.